Forms reach the rest of the application through a host interface that today can only open DicOther editors and print menus. Base-data items that edit a DicType type tree, and card or label registers that offer an Excel import of their grid, have no way to reach those windows. Forms should be able to open them, or learn that they are unavailable.

The host interface has pure virtuals for the DicOther editor (showOtherDict, hasOtherDict) and for the print menu, each returning false when the feature is missing. A BaseDataItem is about to carry a typeGroup that opens the type tree editor of a DicType group, and a RegisterDescriptor is about to carry hasImport and importCode for an Excel import tied to a grid. A form needs a way to ask for both. I add showTypeDict(typeGroup) with hasTypeDict(), and importExcel(gridId), following the same return-false convention.

Unlike the existing entries, I give these default bodies that return false rather than making them pure. That way any other implementer of the interface, such as test doubles, still compiles and simply reports the feature as unavailable. The wiring host overrides all three by looking up "typeDict:" and "import:" actions in the form registry. A test should check that the defaults return false, and that a registered action is invoked with its argument.